The lens-specification field goes by the abbreviation `lensSpec` in the enum and in the display-values struct. Elsewhere, such as `ExifFormatter::lensSpecification` and the metadata's `lensSpecification`, it uses the full word. The code should use one spelled-out name throughout. The persisted raw value "lensSpec" and all copy-text output must stay exactly as they are.

In `ExifCopyText::make`, the code looks up the contributing lens and lens-spec values. If there is a lens, it appends the spec in full-width parentheses when a spec is present. If there is no lens, it uses the spec alone. The only problem is the abbreviated name. The enum case, the `ExifDisplayValues` member and this local variable all say `lensSpec`, while the formatter and the metadata field say `lensSpecification`. I want one vocabulary everywhere. The behaviour stays as it is: same branches, same separators.

The raw value is a trap. The field table maps the case to the string "lensSpec", and stored selections probably depend on that string. So I rename the C++ identifiers but keep the string literal. Everything else moves with the rename: the enum, the struct member, the `kMembers` array, the panel layout, and the tests. The tests should check that `exifCopyFieldFromRawValue("lensSpec")` still returns the renamed case and that "lensspec" still fails. They should also check that a lens spec on its own still produces "24–70mm F2.8".